The GPU device can only render off-screen today. A window layer that wants to show frames on screen has nothing to work with. The shared device is created with no instance extensions, so surfaces cannot be made on it. Swapchains are never enabled. The window layer cannot get at the instance or queue family it needs, and presenting on the shared queue is not possible. When the shared device cannot be made, callers only get a null and never learn why. I want the shared device to be able to present to windows, and I want the failure reason reported.

Right now `systemDefault()` builds the process's shared device on first use by calling `create()` with default options. It catches `GpuError`, prints it to stderr, and from then on returns nullptr with no further detail. Nothing lets a window system say beforehand that it needs VK_KHR_surface and a platform surface extension. The logical device enables only the push-descriptor extension. Surfaces need those instance extensions before the instance exists, so the requested options have to be stored before the first `systemDefault()` call. I'll keep the mutex, the stored options, the device, the tried flag and a captured `exception_ptr` together in one shared struct. `configureSystemDefault` returns false and changes nothing once creation has been tried, because the instance is already fixed by then.

`GpuDeviceOptions` gets a list of instance extension names. A non-empty list is taken to mean the caller wants to present. In that case physical-device selection pushes devices without VK_KHR_swapchain down the ranking, but does not drop them. The logical device enables VK_KHR_swapchain only if the chosen device has it. `canPresent()` reports the result, so callers check it rather than assume. For the window layer I'll expose `instance()` and `queueFamily()`. I'll also add `present()`, which must take the same submit lock as queue submission so presents are ordered after earlier submits, and `waitQueueIdle()` for swapchain teardown. The command buffer also needs raw recording, semaphore waits and signals, and a way to keep objects alive until completion, so the swapchain copy can be recorded there.

`systemDefaultOrThrow()` rethrows the stored exception on every later call, not only the first. `systemDefault()` becomes a thin wrapper that turns `GpuError` back into nullptr, so existing callers keep their behaviour. Tests should check that configure fails after first use. They should check that an instance extension reaches the instance and that `canPresent()` is true on a device with swapchain support. They should also check that the thrower repeats the same error.